The library's headers all sit in one flat namespace of includes. The file-level pieces (audio factory, display files, memory and placeholder files) cannot be built or tested without pulling in the library/document context. Per-file state such as the project folder, sample-rate settings and the audio factory lives in that same library-wide context.

The file layer should stand apart from the document layer, with its own context for file settings. Tests and callers should reach file settings without going through the library context.

In this test file, the placeholder test reaches through LibraryContext::instance().settings. It sets the sample rate to 44100 before opening a missing ".wav.alg" file through the AudioFactory, then restores it to 48000 afterwards. The file also declares its own QtMessages helper in the anonymous namespace, which installs a Qt message handler and collects category-prefixed lines. Other test files probably need the same helper, so I'll pull it into a shared qtmessages.h header rather than keep a local copy here. The includes also have to follow the headers into File/ and Doc/ subfolders.

Settings, projectFolder and audioFactory are moving onto a FileContext that belongs to the file layer. So the sample-rate set and restore here switch to FileContext::instance().settings. LibraryContext keeps document-level state such as defaultVolumeMarkerType, and I still include Doc/LibraryContext.h. It is probably the header that brings in FileContext here, but that needs a look.

An alternative would be to keep forwarding members on LibraryContext, but that keeps the file layer tied to the document layer, which is what the split is meant to end. The test's restore of 48000 still matters, because FileContext is a process-wide singleton and later tests depend on its sample rate. The test itself should keep pinning the same behaviour: an AlgFile named "Alg File" with one channel, standing in for missing audio.